When a reading's helper thread cannot be started, as happens on a system short of threads, there is no way to reproduce that in a test and confirm that the viewer reports the file as unreadable rather than waiting forever. The huge-picture refusal test also bounds its time loosely, against a magic number that is not tied to the header time limit.

Today ReaderThreads starts each talking thread as a detached std::thread. If the thread's construction throws, the catch calls leave(entry) and rethrows, but no test can force that throw. I want a hook in the header, a ReaderThreadStart function that receives the body, plus setReaderThreadStart to install it, with an empty function meaning the default. Injecting the start keeps the real path unchanged, so I don't need to mock std::thread or exhaust real resources. A test can then fail the first or second start (the whole JPEG versus its reduced picture) and check that the request ends as "Couldn't open …" with nothing left pending.

The 5000 ms in childLimits also becomes a named constant, kHeaderTimeLimit, defined in the header and used both there and in the huge-header test. The huge-header test then warms up the reading process with a small read and asserts that each refusal arrives in under half that limit, instead of the old 20 seconds.